Every save, deletion or change of a declaration rewrites both store files whole (the headers file and the delivery-slots file) through temporary copies and renames. With thousands of declarations and many thousands of slots, a small edit costs as much as rewriting everything. Changes should touch only the bytes that differ. A crash, a full disk or a refused write or sync at any step must still leave the old contents intact, or bring them back on the next access. The files must end up byte for byte as a whole rewrite would leave them, damaged records included.

Today the store replaces the pair whole. It writes `Declaraciones.txt.nuevo` and `IdDeclaracionesExentas.txt.nuevo`, keeps an `.anterior` copy, syncs before each rename, and syncs the folder at the end. `sincronizacionRechazada` pins that order of syncs. The method is sound but scales with the store's size, not with the edit. The benchmark notes that a save costs its syncs whatever the size, and what is left to win is the bulk copying.

I want a second way of writing, chosen per `AlmacenDeclaraciones` through a constructor argument. The store works out which byte ranges of each file change. Before touching anything, it writes a journal holding the old bytes of those ranges and the old lengths, closed by a checksum. It syncs the journal and its folder, then writes each file in place, truncates it if it shrank, and syncs it. Last it removes the journal and syncs the folder. I rule out writing in place without a journal, because a torn write would leave half-new records that cannot be told apart from old ones. I also rule out journalling the new bytes: then a refused step needs the new state to be complete before it can recover, whereas old bytes can always be put back. The whole-file way stays available as `Escritura::Completa`. `sincronizacionRechazada` keeps testing it explicitly, and it acts as the reference for comparison. The default `OperacionesAlmacen` probably becomes the in-place mode. The refusal tests below rely on that, so the constructor's default needs a look.

The edge cases are in recovery. A journal cut short while it was written, or one that lost its checksum, means no file was touched yet, so it is simply dropped. A whole journal puts the old bytes back however far the files got, including when they already hold the new records. If playing a journal back is itself refused, the store must stay closed just as an unrecoverable pair does. Listing returns nothing, opening fails, and each attempt shows the same "cannot recover" message until the way is clear. There is also a subtlety in `interrumpido`: in place, a save that only makes A lose rows leaves the headers file unchanged. An immutable headers file therefore only blocks the case with a new declaration, and the journal's own name becomes an obstacle worth testing.

The in-place path must reproduce exactly what the whole rewrite produces. That holds for missing files, empty files, a header cut mid-record, a slot cut short, a slot with a NUL, and a tail cut inside its CR LF. Where a whole rewrite normalises damaged records, in-place writing must rewrite those ranges too.

Besides the store code, the test support needs more from `SistemaConFallos`. It must count each operation kind across a successful run, name the operations, and refuse the nth occurrence once or from then on. The `Escritura` and `Operacion` enums need `Q_DECLARE_METATYPE` to be used as test columns.

The tests should pin down several things. `pasoRechazado` derives every step from a counted clean run and refuses each step, once and for good, for a new declaration, a shrink and a deletion. A single refusal must leave the files untouched with no leftovers, and the incident or deletion error must appear. After the refusals are lifted, the next listing must restore the old bytes silently, and the same change must then succeed. `diarioDeUnCorte` covers the crash shapes, and `diarioSinRecuperar` covers the store that stays closed. `mismosBytes` runs a sequence of saves and deletions against both modes side by side and compares the numbers and the bytes after every step.